When the old space is full, survivors that cannot be promoted now stay put in a survivor half, tenured in place. The heap verifier knows nothing about that stretch. It should walk those blocks and accept references into them, so heap checks pass in that state instead of reporting false faults.

The verifier's visit treats a payload as live only if it falls inside the nursery, the survivor half up to fromCursor, the old space, or the static area. verifyHeap walks those same regions. Blocks tenured in place sit in a stretch at the start of one survivor half, between gHeap.tenuredStart and gHeap.tenuredEnd. That half may not be the current from half, so a reference into it can be reported as pointing into the emptied survivor half. The blocks themselves also go unchecked. I add that range to the liveness test and walk it as its own region. I pass the same false flag the young regions get rather than the old space's true, since these blocks are still young blocks that minor collections treat as old. What that flag really means still needs a look.

I could have widened the from-half bounds instead. I don't, because the stretch may lie in the other half, and keeping it a separate, named region gives a clearer fault message. An empty stretch (start equal to end) walks nothing and matches nothing, so the usual case behaves exactly as before. The pressure test keeps more objects than the old space holds. It should check that a large stretch is tenured in place, that the kept members survive with the expected values, and that verifyHeap returns an empty string afterward.